The C++ sources and tests are formatted in a style that no longer matches the style the project wants. Braced initializer lists carry padding spaces inside the braces. Short `for` loops are split over two lines. Constructor initializer lists are spread one per line. Continuation lines are indented by a fixed amount rather than aligned with their opening bracket. The result is noisy reviews and inconsistent code across the screens and their tests. The code should be brought to the wanted layout everywhere, with no change at all in behaviour or test expectations.

The overview screen test (the `Overview` fixture for `TFrmMainSelect`) writes braced lists with inner padding, as in `{ { 10, 1, day("2024-05-01") } }`, `QStringList({ "2" })` and `{ 80, 100, 120, ... }`. Every single-statement `for` loop puts its body, such as its `EXPECT_EQ` or `EXPECT_LT`, on a second indented line. Long calls break after the opening parenthesis with a flat extra indent, like the `EXPECT_EQ(` before `row0`, or the `QPushButton* const order[]` array. The other changed files follow the same older habits. The `TFrmMainSelect` constructor lists `: TFrmBase(parent)` and `, context_(context)` on separate lines. `setColumns` has padded entries. The day-list and manual-entry tests use `Rules { ... }` and `QStringList { "ＢＣＧ" }`. None of this is wrong, but it doesn't match the layout we want now.

The need is purely cosmetic. I want compact braced lists with no space inside the braces and no space between a type and its braces. I want a short loop joined onto its header line when it fits within the column limit, and the constructor initializer list packed onto the signature line when it fits. Continuation lines should align with the opening bracket: the `| Qt::WindowCloseButtonHint` operand lines up under the `setWindowFlags(` argument, and the `std::vector<std::string>{` argument in the manual test lines up under `said()`. Long pointer arrays like `order` wrap into aligned columns, and the `expected` vector breaks after `= {` rather than before the `=`.

I'm doing this with the formatter rather than by hand. Hand edits would drift again at the next change. The changed lines are consistent enough that they are probably the output of one rule set, so I'll reformat every affected file in one pass. Hand-picking only the files I happen to touch would leave the tree mixed. I'm also not going to rewrite any logic while I'm in there, such as replacing the index loops with range-based ones. Keeping the change whitespace-only makes it trivial to review: a whitespace-insensitive comparison should come up empty.

The edge cases are mostly about meaning staying put. The Japanese string literals, including half-width kana like "ﾔﾏﾀﾞﾀﾛｳ" and full-width "ＢＣＧ", must come through byte-for-byte, so I'll check the formatter doesn't touch encoding. Trailing comments such as `// its patient was deleted` and `// the database's order again` must stay attached to their statements. The lambdas inside the `setColumns` entries get re-indented, and I need their bodies unchanged. A joined loop like `for (...) EXPECT_EQ(...) << c;` still has exactly one statement as its body. The braced range-for over `QPushButton*` pointers keeps its element list, only rewrapped.

Beyond this file, the same reformat goes over the `TFrmMainSelect` implementation and the day-list and manual-entry tests. Probably other sources are affected too, so I'll run it across the whole project rather than file by file. If the rules live in a shared config, that config has to land together with the reformatted code so later edits stay stable. I still need to look at whether any CI format check exists and what it compares against.

No new test is warranted, because nothing observable changes. What has to hold is that every existing expectation is identical: header titles, row texts, the fixed widths `80, 100, 120, 180, 45, 125, 100, 40`, the sort orders, the delete prompts, and the recorded hook calls. The suites should build and pass exactly as before. A formatter dry run over the tree should then report nothing left to change.